The run report's outcome and reason names, such as "written" or "data-file-missing", are only available through the JSON report code. The run report tests keep their own spellings, for example "missing" and "by-skip-all", so they check names that no report ever writes. I want one stable set of names, kept next to the run report, that the JSON report, scripts and tests all share.

Today `OutcomeName` and `ReasonName` are defined and declared with `ReportJson`, even though they only describe `KindOutcome` and `KindReason` from the run report. Because of that, the run report test carries private `Outcome` and `Reason` helpers with different strings and a "?" fallback. Those can drift from the JSON without any test noticing. I could have the test include the JSON header, but the names belong with the enums. So I move both definitions into the run report source, beside `RunReport::Totals`, and declare them in the run report header with a comment saying they are stable. `ValidityName` also leaves the JSON source and header. I still need to confirm where it ends up so that `ReportJson` can still reach it.

In the test, `None` maps to "", so the test adds a space and the reason only when the reason is not `None`. The fallbacks after each switch stay "failed" and "failure". The JSON header comment should now point to `ReasonName` rather than "KindReason names below". The test expectations change to the shared spellings, such as "data-file-missing", "data-file-missing-skip-all" and "skipped-by-skip-all", so the test checks exactly the strings the JSON report emits.